When the comms layer opens an FTDI USB-serial adapter, it lowers the adapter's latency timer to get quick replies. Nothing ever puts the timer back, so after we exit, the adapter stays at the low setting and other tools that use it see different behaviour. The timer should go back to the value found at open once the port is released for good. It should stay lowered across the bootloader hand-over, where the port is closed and reopened while the claim is held. Users also need the existing option to leave the timer alone. Separately, the late-reply test is flaky on loaded machines.

As I understand it, opening an FTDI adapter writes a low value into the adapter's sysfs latency_timer file and never restores it, so the old value is lost. I want open to record what it finds before lowering it, and the final release to write that value back. The word "final" matters. The bootloader hand-over closes and reopens the port while the claim is held through Hold_Claim(true). If I restored on every CloseComm, the timer would bounce up and down during the hand-over, and the reopen might read the lowered value as the one to restore.

So the restore has to follow the claim, not each close. A plain CloseComm with no hold in force puts the timer back. A close under a hold leaves it lowered. Giving up the hold with Hold_Claim(false) while the port is closed also puts it back. That last path covers the hand-over's reopen failing: the port stays closed, the hold is released, and the adapter must still get its original value. When pKeepLatencyTimer is set, nothing should be read or written, so the file stays at "16\n" the whole time.

I need to test this without real hardware. sim::Adapter_Tree builds a fake sysfs and dev layout. Add_Adapter(0, "FTDI", …) points the fake ttyUSB0 at the virtual unit's pty. ScopedComPorts maps kPort to that path, so OpenComm goes through the code that looks up the adapter. Writes into the fake file land in place without truncation, the way writes into sysfs do. So writing "1\n" over "16\n" reads back as "1\n\n", and that is the lowered value the test expects. The test seeds "16\n" before each case, sets pKeepLatencyTimer, runs a short script of O, C, H and R steps, and checks the file's exact contents after every step. That pins down when the writes happen, not just the end state. The cases are a plain open and close, a full hand-over followed by a final close, a hand-over whose reopen fails, and the keep option. Every OpenComm is asserted to succeed.

Because open must read the file before lowering it, the restore value has to be the recorded one, never a constant. That is why the test seeds "16\n" rather than whatever the lowered value is. I still need to check how the comms code finds the sysfs node from the port path. It should do that through the resolved tty name, so the fake tree is reached, and any other adapter kind should be left untouched.

The late-reply test, LateReplyStraddlingTheNextSendNeverCompletesIt, is also timing-sensitive. Its Send time-out of 20 and PumpUntil's default wait leave little room beyond the two read intervals that the block and the answer take. I am raising Send to 100 and giving PumpUntil 10000, with a comment saying the extra room is for a loaded machine. The assertions stay as they are: one block of 8 and kRxNoResult. The file also needs the adapter-tree header and iterator for reading the file with istreambuf_iterator.